When one program sharing a recording folder holds the folder's lock for too long, for example because it is hung or stopped in a debugger mid-change or mid-reindex, another program can still store a recording. Its line cannot go into the index, so the add fails and the recording silently stays out of the index until someone reindexes. Instead, the line should go in with the index's next write, whoever makes that write, and the error should tell the user so. A reindex should also pick up such lines, and should re-read only the files that actually changed.

Today ChangeIndexFile takes the folder lock through LockIndex, which waits at most 5000 ms. If the lock stays busy, it throws InOutError with "locked by another program" and nothing else happens. AddRecordingToIndex goes through ChangeIndexFile. So when another program holds the lock past that wait, the recording's file is on disk but its line is gone. The index then misses a recording until a reindex runs, and the user gets an error with no remedy.

Waiting longer or without limit would block the storing program on a hung peer. Only retrying later would need the storing program to stay alive. I would rather have the refused program leave its line in the folder, as a pending line the next writer can find, and have every write made under the lock take those lines in. For that, ChangeIndexFile gets an optional added line. When locking fails and that line is given, it is left for later and the error says the recording is added with the index's next write. If leaving the line fails too, both messages go into one error. All locked writes go through one helper. It makes the change, puts each pending line in place of any line naming the same recording (a replaced file stays one line), sorts, saves and marks the pending lines as taken.

There are several edge cases. A line can be left while the holder is itself writing, because its program gave up waiting on this very write. So the helper loops: after the first pass it checks again and writes again until no pending lines are found. Otherwise a holder stopped for a long time could overwrite something stored before it wrote. A recording whose file is deleted before the holder writes should not end up in the index, and I still need to check where that filter sits. I also want indexListReplaced told only once the lock is free, so the main window's reaction never runs while other programs are waiting.

ReindexWorkDir lists the folder again under the lock. With a file version (device, inode, size, mtime, ctime), it can re-read only the files whose version changed since the unlocked read. Pending lines go in there as well. The header comments for ChangeIndexFile, AddRecordingToIndex and ReindexWorkDir need to describe all of this.

The test should run child processes. One holds the lock inside a change until two others have stored recordings and been refused, with the error naming the recording. One of those two deletes its file before the holder continues. Afterwards the index should hold the stored recording and not the deleted one, and no pending-line files should remain in the folder.